The band builder used by the report generator hands out references to objects it has just added. Callers keep editing them after adding more objects, but when the band's object list grows, earlier references can become dangling, which silently corrupts reports or crashes. References must stay valid for the whole build, and overflow must fail loudly.

Right now `BandBuilder::text`, the frame-style method and the picture method each append a `ReportObject` to `m_band.objects` and return `m_band.objects.last()` by reference. Generator code holds on to those references and adjusts fonts, alignment and so on after it has added further objects. Once an append makes the container reallocate, every reference handed out earlier points into freed storage. That is undefined behaviour, and it may show up only for bands with many objects.

I'll reserve a fixed capacity in the constructor so the storage never moves while the band is built. All appends go through one private helper that calls `qFatal` if the limit would be exceeded, so the failure is deterministic instead of silent. Returning indices or pointers into a stable container would mean rewriting every caller, so reserving is the smaller fix. I'll also check that no other method appends to `m_band.objects` directly and skips the helper. I should confirm the container's `reserve` really keeps storage stable up to capacity, and that copying a `BandBuilder` or detaching its list can't move the storage. A test should edit a reference from the first object after many later additions and check that the edit lands in the band.